The flight CSV writer prints a value just below zero, such as -0.00004 in a four-decimal column, as "-0.0000". A negative exact zero comes out as "-0" in the %g columns. A row then claims the aircraft was on one side of zero when the printed figure shows it was on neither, which misleads anyone reading or diffing the logs. Any field that prints as nothing but zeros should be written unsigned. Small non-zero values such as -4e-05 must keep their sign. Every other byte must stay exactly as the old printf-based writer produced it.

The writer's row builder formats each field with to_chars into a buffer and appends a comma. The test file pins its output byte for byte against PrintedRow, which rebuilds the row the way the old fprintf code did, with "%.4f", "%g", "%.2f", "%.3f", "%.1f" and "%d" conversions. The sign of zero therefore leaks from both paths. A value like -0.00004 rounds to "-0.0000", and -0.0 prints "-0" under %g. The sign only carries meaning when a non-zero digit survives rounding.

The check has to look at the printed text, not the double. Testing value < 0 or adding 0.0 before formatting would clear a true -0.0, but it leaves -0.00004 negative, so it still prints "-0.0000". The rule is therefore this: if a field starts with '-' and everything after it is '0' or '.', drop the '-'. "-4e-05" contains 'e' and '4', so it keeps its sign, and so does any "-0.0001". I put the rule in the writer's Field step, so every kind of field passes through it.

The byte-for-byte test then needs its reference to make the same single departure. It must not drift further from the printf format. I leave PrintedRow's snprintf calls alone and run the joined numeric part through a small helper. The helper splits on commas and strips the sign from any field longer than one character that is a '-' followed only by zeros and points. The events text goes on afterwards untouched, because it is not a numeric field and should not be rewritten. I also update the comment that promises sameness to the byte, so it now names the zero exception. The loop bound needs care: running while start <= row.size() covers the last field, and the trailing comma that the second snprintf leaves produces an empty final field. That empty field has to pass through without gaining or losing a comma.

A dedicated test should write two samples, one built from -0.00004 and one from -0.0. For the first, it checks that the four-decimal and fixed-precision columns read as unsigned zeros, the integer zeros stay "0", and the %g columns still read "-4e-05". For the second, it checks that the %g columns read "0". Each row is matched after a newline, so the test finds the actual sample rows. With the existing whole-file comparison against the adjusted reference, this covers both the new rule and the promise that nothing else moves.